Reading backend answers is slower than it needs to be: every answer is first validated by nlohmann's acceptor, which reads one character at a time into a token buffer, and then walked again to check its nesting depth. Typical template answers are around 1.5 KB and are read often. I want validation that is several times faster but accepts and refuses exactly the texts nlohmann does. That covers UTF-8 rules, escapes, numbers too large for a double, blanks and a leading byte-order mark. The nesting limit and JsonError behaviour must not change.

Today the parser hands the text to nlohmann for the grammar check. Then checkDepth makes a second pass over it, counting brackets outside strings and throwing JsonError once the depth passes kMaxDepth. skipString moves one byte at a time and skips the byte after each backslash. I want one non-recursive pass that checks the grammar and reports the deepest nesting as it goes, so checkDepth is no longer needed. It will be a small Grammar class that keeps an explicit stack of open brackets, so deep input cannot exhaust the call stack. skipString can then jump between quotes with memchr. A quote counts as the end only when the run of backslashes before it has even length.

Making the check stricter or looser would silently change which backend answers get through, so it has to match nlohmann exactly. I'll expose the check as isJsonText so that tests and the fuzz target can call it on its own. The fuzz target will trap whenever the two disagree. It skips inputs containing a NUL, because nlohmann stops reading at a NUL while my check refuses it anywhere.

The test should pin the edges where a hand-written reader is likely to drift. For numbers, 1e400, 1.8e308 and 309 nines must be refused, while 1e308, 1e-400, 308 nines, a long fraction and -0.0E-0 are accepted; "-" and a leading zero are refused. For escapes, a proper surrogate pair passes, while a lone low surrogate, a high surrogate followed by a non-surrogate or by a plain character, and \U are refused. For UTF-8, overlong forms, encoded surrogates, anything above U+10FFFF and truncated sequences are refused, and DEL is allowed. The test also covers a BOM against a partial one, \f not counting as a blank, trailing junk, unclosed containers, a member without a value, and empty input.